The quiet rollback after a failed database write, and at module shutdown, is hand-written differently in each module. Some check whether the transaction is active, some catch only database errors, and most swallow a rollback failure without a trace. Every site should behave the same way and leave a note saying where the rollback failed.

In this file the agenda options destructor wraps `Trans_Opcoes.rollback()` in an active check plus `catch (...)`. `Insere_Altera_obs` checks `tr->active()` and swallows any `db::DbError` from the rollback before rethrowing. Neither leaves a trace if the rollback itself fails. The same pattern is copied with small differences across many modules, and only the agenda command helper logs anything. I'd rather have one helper in a unit-of-work header that checks `active()`, rolls back, catches the failure and warns with a short context string. Both sites here then become single calls, labelled "agenda options closing" and "day note write failed", and the original error is still rethrown.

The destructor case matters most: nothing may escape it. The helper must therefore not throw, and I should check what it catches compared with the old `catch (...)`. Tests should pin down that a rollback failure never replaces the original exception, and that an inactive transaction is left alone. The other modules' copies get the same replacement.